When another program holds the history database locked, answers given during a game get lost or trigger an error message. They should instead wait quietly in memory with no message, and when the history keeper shuts down it should make one last attempt to write them. That way nothing the player answered is dropped just because the file was briefly busy.

Today the history::Keeper writes answers through a background writer. A refusal because the database is locked probably goes down the same path as a real write failure. That path is the one aFailedWriteShowsOneMessageAndTheGameGoesOn covers, where one message is shown. A lock held by another process is not an error the player needs to hear about; it is usually temporary. So I want a locked or busy result kept separate from other failures. The pending answers stay queued in memory and no dialog is shown. When the Keeper is destroyed, it runs one final flush of whatever is still waiting. I also considered retrying in a loop on a timer, but that risks spinning while the lock persists. A single try at close is simpler and matches what the test asks for.

The test pins this down. It opens a Keeper, then takes a BEGIN EXCLUSIVE lock through a separate connection. It plays two answers and unloads the form, then waits for the writer, which has tried once and been refused. At that point it checks that the answers table is still empty. Then it commits, drops the holder, and resets the Keeper. After that it expects two answers, one game row with finished equal to 0, and no messages recorded in ScriptedDialogs. The destructor must therefore flush synchronously before it returns.